Count text in the app sidebar and the keyword tracking tab reads badly at a count of one. A sidebar row shows "1 keywords". The tracking tab's research hint shows "1 suggestions in Research →". The app removal question says "its 1 keywords and their history". Every such count should use the singular for one and the plural otherwise. The app-count line already does this.

Separately, the removal and delete confirmation dialogs should show app names and keyword terms exactly as the user typed them. Today text that looks like markup may be rendered instead of shown literally.

In the sidebar, AppSidebarRow::render always formats tr("%1 keywords"), so a single keyword reads as plural. AppSidebarView::countText has its own one-off ternary, choosing between "1 app" and "%1 apps". confirmRemoval builds its informative text from one plural-only template. The tracking tab has the same problem in showHint and in the noun it gives KeywordFilterBar. The cause is the same everywhere but countText: each other call site hardcodes the plural instead of choosing a form from the number.

Rather than copy the countText ternary into each place, I'll route all of them through Platform::Text::counted, which takes singular and plural nouns. For the full removal sentence I'll use Platform::Text::plural, because more than the noun changes. The singular reads "its 1 keyword and its history", not "their history". So I pick between two complete translatable sentences before substituting. Keeping the .arg(app->name, number) multi-argument call after the choice keeps %1 and %2 in the same places in both forms. I haven't checked what counted does at zero. The old code would have said "0 apps", and zero should probably stay plural.

The confirmation boxes are QMessageBox instances, and their text can go through rich-text detection. An app name or keyword term with angle brackets or ampersands could then be rendered instead of displayed. I'll call ConfirmationBox::makeReadable(box) on each box before it opens. That covers the sidebar removal box and the tracking tab's delete box, so both dialogs get the same treatment. The box still goes into m_confirmation, so existing tests that inspect it keep working.

Tests should pin these down. The research hint should read "1 suggestion in Research →" with one suggestion and "2 suggestions in Research →" with two. The filter bar's count label should read "1 keyword", and "2 of 3 keywords" should stay unchanged. For a term like "<b>bold</b> & <img src=x>", the delete confirmation's text should equal the literal term in quotes, and its textFormat should be Qt::PlainText. The sidebar row's keyword text and the singular removal sentence deserve similar checks. KeywordFilterBar's constructor also has to change to accept the singular/plural pair.